The Python binding's Bishop factor of safety can only describe a drained slope that stands still. Users want to run it under pore water, tension cracks or an earthquake, and to ask for the critical seismic coefficient. When an element cannot give an answer, the warning has to say why in plain words.

This file is the Python binding's table of messages: each Said key maps to a template, some with count-based plurals. Today it covers Bishop's method failing, FS below 1, bad unit weights and refused arguments. The binding is gaining keywords for conditions and a `critical` mode. In that mode the first array holds the critical seismic coefficient instead of the FS. Elements that already fail without an earthquake come back as NaN and are counted in the warning, so they need their own wording. I'm adding python_fails_without_earthquake, which says those elements have FS below 1 without an earthquake and so no critical seismic coefficient, and ends with ": NaN". That ending matches how python_bishop_fails already says "is NaN".

I'm also adding python_fs_without_earthquake, which reports the earthquake-free Bishop FS with {fs}. This lets a caller see how far below 1 the slope stands. Other files carry matching texts for the CLI (critical_kh, no_critical_kh_fails), but the Python warnings need their own {count|has|have} phrasing. The enum entries for both keys still have to be added to Said, and the warning code in bishop_factors_of_safety has to use them. Tests should pin the plural forms for counts of 1 and more than 1, and check that a slope failing at kh 0 in critical mode is NaN and counted under the new message, not under python_fs_below_one.